When the tests run the program under a pseudo-terminal, that terminal has no window size. Output that is meant to fit the terminal width therefore cannot be checked. The test terminal should report a known, fixed size, so that the end-to-end tests can check that every printed line fits it.

Today openTerminal sets the pty to raw mode with cfmakeraw and tcsetattr, and then returns. The window size stays whatever the kernel starts a new pty with, probably zero rows and zero columns. A program that asks for its width through the terminal would then get nothing useful. The new brief-output test checks each row against kTerminalColumns, so the pty has to actually report that width. I set it with the TIOCSWINSZ ioctl right after tcsetattr, on out[1], with 24 rows and kTerminalColumns columns. That needs sys/ioctl.h.

Another option is to export a COLUMNS environment variable, but that would not test the path the program really uses on a terminal, if it queries the terminal's size. The ioctl makes the pty look like a real terminal of known width.

If the ioctl fails, I throw a runtime_error, just like the tcsetattr failure does, so a bad setup shows up as an error and not as a confusing assertion. The check that every row is no longer than kTerminalColumns pins this down.